Adding a single drawing with LoadAddFile and adding drawings during Merge do the same job, but along two separate routes. LoadAddFile reads the file straight into the second drawing. Merge reads each file ahead on another thread and then takes it over. The emptying, the missing-file and partly-read warnings, and the image handling are written twice, so the two routes can drift apart. I want one way of taking a drawing in that both use, with identical warnings and image extraction. I also want a test that shows LoadAddFile appends a drawing at its offset and reports a missing file.

Today Merge starts ReadAhead for the next file, which fills ahead_doc_ on another thread and returns kMissing, kRead or kPartlyRead. When the result arrives, Merge calls EmptyJww2, swaps JWW2 with ahead_doc_, writes the kept images with BindImageWriteKept and records a kPartlyRead warning if needed. A missing file gets a kMissing warning and is skipped. LoadAddFile goes through ReadAddFile instead. That does its own existence check, calls EmptyJww2, then calls JWW2.FileIn directly, so its images are extracted by JWW2 itself rather than kept and written later. The result is two code paths with their own warning logic for the same operation.

The cleanest fix is to pull Merge's "take the read-ahead result" block into one member, TakeAhead(read, fn). It pushes kMissing and returns false for a missing file. Otherwise it empties JWW2, swaps in ahead_doc_, writes the kept images, adds kPartlyRead if needed, and returns true. Merge becomes a call to TakeAhead followed by AppendAddFile when it returns true. LoadAddFile becomes TakeAhead(ReadAhead(fn).get(), fn) followed by AppendAddFile. ReadAddFile and EmptyJww2 then have no callers and can go. I could instead keep ReadAddFile and make Merge share only the warning code. That would still leave LoadAddFile extracting images differently from Merge, which is exactly the drift I want gone.

Waiting on a future straight away in LoadAddFile looks wasteful, but it costs one thread handoff, and ReadAhead already falls back to a deferred launch when no thread can be had. Routing through ahead_doc_ also keeps the memory reuse the old EmptyJww2 comment cared about. The lists JWW2 empties go back to the reader through the swap, so the next read fills room that is already allocated. I'll move that explanation onto TakeAhead.

BindImageKeep is currently set inside the reader lambda on every read. That is a needless write from the worker thread to a flag that never changes. Setting it once on ahead_doc_ in the constructor, next to the other BindImage settings for JWW and JWW2, is clearer. The lambda then only does DataInit, the existence check and FileIn.

For edge cases, the kPartlyRead reason is taken from JWW2.Status() after the swap, as Merge already does, so the status must travel with the contents. The missing check in the lambda covers both an empty name and a nonexistent file, which matches ReadAddFile. EmptyJww2 also called BindImageInit before the swap. I need to confirm that the swap, plus DataInit in the reader, leaves JWW2's image bookkeeping in the right state without it before I drop it. The header's declarations and comments need updating: ReadAddFile and EmptyJww2 go, TakeAhead is declared, and the "two halves" comment becomes three steps.

The test should build a drawing with one line from (1,2) to (3,4) and clear the engine's JWW lines and entity numbers. It then calls LoadAddFile at offset (100, -50), and again on a missing file. It should check that exactly one line results, with start_x 101 and end_y -46. It should also check that there is exactly one warning and that it is kMissing. The test calls Cleanup at the end so the temporary image folders are removed.